The elapsed-time box on the panel is rewritten on every render tick. Each update goes through the line edit's normal text handling, and that costs more per tick than the audio render itself. The box should stay just as current on screen while costing far less per tick. Copy, accessibility and anyone focusing or right-clicking the box must still see the right number.

Today ShowElapsedTime converts the clock to milliseconds and calls setText on m_editTime, held as a plain QLineEdit pointer. Every tick therefore triggers a full QLineEdit text layout. CReadoutEdit already paints plain digits the quick way in PaintDigits when the box is idle, so I can give it a ShowNumber that, while idle, only records the number as painted and repaints the contents rect, or the whole rect when m_frame is null. It hands the number to QLineEdit through setText when the box is not idle, when no hand-over has happened yet, or when the last hand-over is more than a second old. The idle test is read-only, no focus, no selection, and m_nDigitsState not negative. I considered throttling the ticks in the view instead, but that would make the display itself lag. Deferring only the text keeps the pixels current.

Since text() can lag behind, I need a ShownText accessor, and PaintDigits must use it. The deferred number has to catch up on focus-in, on the context menu, and whenever paintEvent falls back to QLineEdit. The view and its header switch m_editTime to CReadoutEdit. The tests should then read ShownText instead of text(), so they pin down what is visibly shown after a tick, including the no-device case where it stays "60".